When the editor loads a device whose stored numbers fall outside what a field can display, the field shows a clipped value. Examples are a threshold of 20000 shown as +9999, a lower extension of 500 shown as 099, a brightness step above 20 shown as 100 %, or a large output delay. Applying the editor then writes the clipped number back over the real one. Values the user never touched should survive a round trip unchanged. Once the user edits a field, what the field holds should be stored.

Right now, collecting a channel or the logger settings reads every number straight from what its field shows. gatherLoggerSettings, for example, calls setBrightnessPercent(RoundedPercent(p.jasnosc)) and takes each output time from TimeOf on its field. The display step already clamps with std::min(..., 100) or the field's format, so the data is lost silently on Apply. The list controls already hand back values they cannot show unchanged. I want the same behaviour for the eight number fields, the filter, brightness, contrast and the eight output times.

My plan is to record, when I show a value, a ShownValue pairing the number the field displays with the real stored value. On collect, the Untouched helper gives back the stored value while the field still holds its shown number, and what the field holds once it differs. The header holds these records: an array of eight indexed by NumberField, the filter, brightness, contrast, and an array of eight for the times. It also gets storedNumber and a public fieldEdited. NumberChange calls fieldEdited, and the UI should call it for the filter, brightness, contrast and time edits. fieldEdited drops only the records whose field no longer matches, so editing one field does not release the others. A subtle case: once a field has been changed, typing its original clipped number again (+9999) must store 9999, not the old 20000. The record is already gone, so that works. Tests should pin down the untouched round trip, the stored edits, and that re-entry case.